The word table that feeds the generated text sample is laid out as two long ragged lines. It does not follow the project's formatting style and is hard to scan. It should be reflowed into aligned columns, with the words and the output unchanged.

In the text branch of Atelier, a static array mots holds fourteen French word fragments, and the loop draws from them with Aleatoire(14) until Taille bytes are written. The array is currently written across two uneven lines. That is probably what an automatic formatter flags, and it makes it hard to count the entries against the hard-coded 14. I want to lay the same fourteen strings out in a grid of five per row, padded so each column lines up. The result is three rows, the last holding four entries. That is probably what the formatter's column alignment produces for a braced initializer with a trailing layout. I also avoid the alternative of one word per line, because it would stretch the function for no gain.

This is whitespace only. The order, the contents (including the trailing spaces, "octet, " and "lisible.\n") and the count stay the same, so Aleatoire(14) remains correct. No other code needs to change. Any existing test of the generated output should pass untouched. At most, a check could confirm the array still has fourteen entries, in the same order.